Printing to a monochrome printer still produces colour output in the PDF. Text, fills, pixels and pictures keep their colours on the printed page, while a mono printer's page should show each colour as the grey of the same luminance. Mono bitmaps already reduce colours to black or white. Printer pages for mono printers should get the same treatment, but with greys.

Right now every drawing path but `BlitVector` and `RopFill`'s difference fill asks `canvas.IsMono()` and, if true, passes the colour through `MonoPixel`. That happens in `BlitRaster`, in the solid-colour helper, in text runs, in `SetPixel` and in `RopFill`. For a vector (printer) canvas nothing like that happens, so a mono printer records full colour. Adding a second `IsGrey()` branch at every call site would double the scattered checks. Instead, the Canvas should own the decision through an `Ink(pixel)` method: it returns black or white for a mono bitmap, a BT.601 grey when the page is grey, and the colour itself otherwise. Each call site then makes one call. The vector canvas takes its grey setting from the device context's `greyInk`. The difference-operator path in `RopFill` also needs the brush colour inked, though DSTINVERT's white stays as it is.

`BlitVector` hands the source image's pixels straight to cairo, so `Ink` is never called there. On a grey page I convert a copy of the pixels to greys and point the surface at that buffer. The copy has to stay alive as long as the surface uses it. Tests should check that `GreyPixel` rounds correctly and that a colour bitmap blitted onto a mono printer page comes out grey. They should also check that mono bitmaps still come out black or white.